When an auto-responder's document has no content yet (or is gone), a request is answered with nothing, yet the sender's once-per-day reply window is still used up. Once the document is filled, that sender gets no reply until the window expires. Only a reply that actually goes out should use up the window.

Today `AutoMailBack::Reply` records the sender as answered, then calls `SendDocument` and calls `Forget(responder, sender)` only when the return code is non-zero. `SendDocument` returns 0 in cases where nothing is mailed, for example when the recipient is empty, and apparently also for an empty or missing document. So `Reply` cannot tell "sent" from "nothing to send", and the window stays spent. I don't want to give 0 a second meaning or add a new return code, because callers treat 0 as success and the mail still counts as handled. Instead I give `SendDocument` an optional `bool* sent`. It is cleared on entry and set only after the copy is stored, just before waking the sender. Other callers can pass nothing and behave as before.

In `Reply` I call `Forget` whenever `sent` is false. Real failures are then covered as before, and silent no-ops are now covered too. The return code is unchanged.

The test should use an empty document and check that one request gets no reply. After the document is filled and a few minutes pass, the same sender should get exactly one reply, and a third request should get none.